Keno replay misreads draw histories that go past draw 9999. Those lines carry five-digit serials ("10000 01 02 ..."), but the keno side always takes the first four characters as the serial. The newest draw's serial text shows as "1000" instead of "10000". The keno code also keeps its own copies of character-slicing helpers that the rest of the suite already shares. The keno replay should report the full serial for long histories and read four-digit histories exactly as it does today.

Today the `KenoDraws` constructor sets `newestText_` from `firstChars(last line, 4)`, a local helper that converts to code points and cuts. That hard-wires the four-column serial, so any serial of five or more digits is truncated. The draw-line layout is being widened: a line that starts with more than four digits followed by a blank has its serial in those digits. `drawSerialText` now returns exactly that span, or the first four characters otherwise. Using it here keeps the keno display in step with how `drawSerial` and the number fields are read, instead of duplicating the width rule locally.

The local `firstChars` can go. `appendGaps` uses it only to test whether the first five characters of an output line parse to a non-zero value, and the shared `leftChars` gives the same five-character prefix. The `encoding.h` include is then no longer needed, and `textcols.h` replaces it. I also want to drop the loop that skips trailing empty history lines before sizing the bitsets. That only works if the history itself never ends in empty lines, so the reader still needs a look before I rely on it. If it does keep them, the loop has to stay.

Tests should cover these cases:
- A last line "10000 01 02 ..." gives a newest text of "10000".
- A four-digit line such as "0012 ..." still gives "0012".
- A five-digit run not followed by a blank falls back to four characters.
- `appendGaps` leaves lines with a zero or non-numeric prefix unchanged.